The lock-on camera tests still hang on the old sound-aware test fixture and clean up keyboard state by hand, while the other object tests now share one common `ObjectsWorld` base. They should use that base like the rest.

The check that the orbit carries on after a lock is dropped is also too weak. It compares the yaw, within a whole degree, to a heading computed from the camera's own eye goal, and it never checks pitch. The test should put the camera at a known spot and pin the exact yaw and pitch the orbit resumes from.

The `LockOnCamera` fixture derives from `ObjectsWorldWithSound`, includes the world header by its bare name, and overrides `TearDown` only to release and reset keys before handing off. The bullet, weapon and enemy tests are moving onto a single `ObjectsWorld` reached through the tests path. This fixture should follow, so `SetUp` chains to `ObjectsWorld` and `LoadTone` keeps working from there. Key cleanup is probably done by the shared world's teardown now, so the local `TearDown` can go. I still need to confirm that `ObjectsWorld` releases all keys and begins a fresh key frame, because this test holds keys across frames.

The assertion after the nearest target is removed is the real weakness. It builds the expected yaw with `HeadingAngleXZ` from `eyeGoal` minus the player's position, with a 1.0-degree tolerance. That is nearly the same computation the camera likely does itself, so it can't catch a wrong sign, a wrong axis or a wrong unit. It also leaves pitch unchecked, and the eye position after 30 locked frames is hard to reason about.

I'll move the camera to a chosen point just before the removing frame: 10 to the side, 10 behind and 2 below the player. The camera updates first in that frame and lets go there, so the orbit should resume from that geometry, assuming the release derives the angles from the camera's position. The expected yaw is 45 degrees short of a full turn, so 360 minus atan(1) in degrees, which tests the wrap near 360 rather than a small negative value. The expected pitch is atan(2/10), positive for an eye below the player. Both use the game's conversion with pi taken as 3.14, so I scale by 180/3.14 rather than the true constant. That lets the tolerance tighten to 1e-3. A comment will spell out the geometry so the numbers aren't magic. The checks that `LockTarget()` is null and `wasLocked` is false stay as they are.